The till has no way to get dishes to the kitchen. When an order is settled, printed or edited, nothing tells the stations (出品部门) what to prepare. Staff have to pass the orders on by hand. We want kitchen tickets sent per station when an order is stored or printed, and sent again with the changes when a stored order is edited. Stations should be set up from the settings menu under "出品部门设置", and order history should offer "补打厨房单" to send a stored order's tickets again. Separately, a failed read of the menu or table list is silent today; the cashier should be told and the existing list kept.

Today MainWindow drives an order through OrderSession without any kitchen awareness. settleOrder passes a `whenStored` callback that only refreshes the screen. printOnly prints one receipt. saveEditedOrder saves and reprints. clearOrder resets the session. Nothing records what the kitchen has been told. reloadTables and reloadDishes ignore whether the database read worked. TableCache::load clears its list before opening the table, so a failed read leaves an empty table list and no message.

I plan to keep the kitchen logic in its own member object beside m_receipts, m_tools and m_copies, constructed from the database and the window. MainWindow then calls it at the points in the order flow where something happens. I would rather not push this into OrderSession. The session already owns storing and receipt printing, and kitchen tickets are a separate concern with their own tables and settings. MainWindow is already the place that coordinates these helpers.

Each hook needs care about timing. For settling, `whenStored` runs after storing and before the receipt prints, and the order then carries the ID it was stored under. I'll note that in the OrderSession comment so the kitchen side can rely on it. Tickets go out even if the receipt later fails. For print-only, only a new order that was never stored should send tickets. I must read the mode before calling printOnly because the call may change it, and act only on Outcome::Done. For edits, the kitchen helper has to see the order before saveEdit runs, so it can probably compare against what was already sent. Then it is told again only when the outcome is Saved. On refusals and not-stored outcomes nothing is sent. clearOrder tells it the order is gone so no pending state leaks into the next one.

Reprinting from history comes in through ToolWindows. Its Callbacks struct gets a handler that HistoryWindow uses for "补打厨房单", and MainWindow's lambda forwards the owner widget and ID text. m_tools is constructed before m_kitchen, but the lambda only runs later, so that is fine. I declare m_kitchen after m_copies so the initializer order matches the declaration. The settings menu gains a "出品部门设置" action wired in connectCommands to open the station list. Deleting a stored order must also delete its rows in 厨房已送, inside the same transaction.

For the loads, TableCache::load should read first and return a ReadResult. It clears its list only on success, and the dish cache probably gets the same change. MainWindow then tells the user with "读取桌号列表" / "桌号列表保持原样。" and "读取菜单" / "点菜列表保持原样。". The dish reload still rebuilds its name list from whatever the cache holds, which after a failure is the old menu.

Tests should check that the settings menu opens a modal titled "出品部门设置". Kitchen behaviour tests need to enter dishes from the main window, so enterDish moves up from the settlement fixture into MainWindowTest. Those tests should cover these cases:
- Settling sends tickets once.
- Print-only on a new order sends them, but not on a stored one.
- An edit sends only after a successful save.
- Reprint from history works.
- A failed table read keeps the old list and shows a message.